In the image view, the pointer flickers and sometimes shows the wrong shape. With the selection tool on, or a colour pick armed, the cross or "PICK" cursor appears only after the mouse has moved. Before that, and between moves, the window shows the plain arrow. The palette window behaves the same way with an armed pick.

Separately, the floating frames window can end up partly or wholly outside the image view. This happens when the main window shrinks or when scroll bars appear, and the window can then be hard to reach.

Both should behave: the right cursor at all times, and the frames window kept inside the view.

At the moment the image view sets the cursor only inside OnMouseMove. With the selection tool on and a document loaded, it sets the cross when FramePoint accepts the point and the arrow when it does not. With a pick armed, a current image frame and a nonzero screen width, it sets the pick cursor or the arrow depending on PickPoint. The window never handles WM_SETCURSOR. DefWindowProc therefore answers it with the class cursor, and since the system sends that message before every move, the arrow keeps replacing our choice. That is the flicker. The palette window has the same gap: OnPaletteMouseMove sets the pick cursor, but nothing answers WM_SETCURSOR there either.

The fix is to choose the cursor in one place. I will write a pure function that takes client coordinates and returns the cursor, using exactly the conditions the move handler uses today. The WM_SETCURSOR handler reads the current position with GetCursorPos and ScreenToClient and calls that function. OnMouseMove calls the same function and keeps only its selection work. I could drop the class cursor to null instead, but then a window that never gets a move would show nothing, so answering WM_SETCURSOR is the better route. The message also arrives for child windows such as the frames window, and for non-client hit tests like the scroll bars. For those I pass it to DefWindowProcA whenever wParam is not this window or the hit test is not HTCLIENT, so children and borders keep their own cursors. The palette window gets the same guard and returns the pick cursor while a pick is armed, the arrow otherwise.

For the frames window, the natural trigger is the image view's own WM_SIZE. It fires both when the main window resizes and when scroll bars come or go, because either changes the client area. On that message I call a function in the frames window code that clamps its top-left corner into the view's client rectangle. The clamp limits the corner to the client right and bottom minus the window's size, then to at least zero. Zero wins when the view is smaller than the window, so the caption stays reachable at the top left. The same clamp runs after the frames window is created and after its height changes when the palette is shown or hidden.

Tests need to check what the cursor is on WM_SETCURSOR, not on a move. A helper can move the real cursor to the point, clear the cursor, send WM_SETCURSOR with HTCLIENT and read GetCursor. With it, the tests pin the cross on the selected frame and the arrow off it, and the palette's arrow before a pick and "PICK" after. For the frames window, a large image zoomed in brings up scroll bars. The test then shrinks the main window step by step and checks that the frames window stays inside the view, or sits at 0,0 when the view is too small.